The tests for the diff engine cover the confusing-lines filter and the heuristic search only loosely. Nothing fixes their numeric thresholds at the exact boundaries: the occurrence limits that depend on file size, the quarter-of-a-run rule for provisional lines, the short subrun rule, and the heuristic's cost limit and payoff ratio. A `>` quietly turned into `>=` would still pass. I want deterministic tests that hit each threshold exactly and one step past it, so the scripts these comparisons produce cannot drift without a test failing.

Today the filter is tested on the run rules for provisional marks, and the heuristic on the claim that an early stop still gives a valid script that costs more than the minimal one. Both are real checks, but neither sits on a boundary. An off-by-one in a comparison would change which lines get discarded, or where the search splits, and the existing tests would not notice. So the work is test-only. I add no new behaviour. I pin the strict "more than" comparisons where they stand now.

For the filter I build inputs where only one class is interesting. Class 7 appears once, twice or three times in the master and a chosen number of times in the source. Classes from 1001 up exist only in the master, so they are always discarded. Class 9 is filler, present once in the source, which lets me grow the master to 255 or 256 lines without touching anything else. Each case then reads as a mask over the master. Five occurrences keep the 7 and six discard it. At 255 lines six still discards, and at 256 lines ten keeps and eleven discards. That checks both the occurrence limit and the line count where the limit switches. I pass 1100 as the third argument so it exceeds every class I use. What that parameter means exactly still needs a look at the signature.

The run rules need care. A run of 12 with three provisional 7s, none next to each other, is exactly a quarter, and the expected mask discards everything. A run of 11 with three is more than a quarter, and the 7s come back as kept. Two 7s side by side in a run shorter than 16 form a subrun that is already long enough, so they are kept. I state the expectations as masks rather than in prose so the meaning of "stay" and "go" cannot be misread.

For the heuristic I want an input where its constants alone decide the output. The master is X S X' S W plus a one-line tail, and the source is X' S W plus a different tail, all made of distinct lines. The minimal script deletes X and the first S. The forward search finds a long snake along the first S on its start diagonal, and its x value grows with the stretch length. By choosing noise and stretch I can put the cost at 202 with 2x at 2426 (split), at exactly 2424 (no split), and at cost exactly 200 with a large x (no split). That pins "cost over 200" and "2x more than 12 times the cost" as strict comparisons. A split script keeps the first S, so it differs clearly from the minimal one, and I write both scripts out in full as Change tuples.

Edge cases: with the heuristic off, every case must still give the minimal script, so I assert that as well. This shows the input is fair and that only the heuristic changes the result. I also expect the trailing one-line replacement in both scripts, because the differing final lines keep the ends from matching.

Nothing else should need to change. Repeat, Join, Marks, LineTable, ChangedFlags and KeptLines are probably already in this test file or its includes, and I should confirm that Repeat and Join exist before relying on them. I define a local block/join helper for the heuristic case and use the existing Script helper with noDiscards set, so the filter cannot interfere with the search test.